Files written with write_synced_file, such as a game's install record and file list, currently take their mode from the caller's umask. Under umask 000 they end up writable by the group or others, so the launcher's own trust check then rejects what it just wrote. Their mode should come out the same whatever the umask.

Today write_synced_file creates the file with O_EXCL | O_NOFOLLOW and the requested mode, 0666 by default. The kernel then applies the process umask. With the usual 002 that clears write for others, but group write stays. With umask 000 nothing is cleared. So the final mode depends on the environment. The record and file list placed under a shared, setgid install root can then fail is_trusted_entry and read_trusted_install_record, which probably reject group- or other-writable entries. I want the function to strip group and other write from `mode` and set that mode explicitly, likely with fchmod on the open descriptor, so the umask no longer matters. Changing callers' modes or the umask itself would be fragile.

The header comment has to state this, since it is now part of the contract. The test should run the whole install flow under umask 002 and 000. It should check that every made entry passes its rule and that the record is trusted in both cases.